Several test files spell out the seven controller messages of an addressed sequence by hand, and one keeps its own private helper for this. The layout of a sequence should be written in one shared place, so the tests stay short, agree with each other, and change together if the sequence form ever changes.

This test file has a local `sequenceOn` in its anonymous namespace. It takes a status byte and seven data bytes and pairs them with controllers 110, 111, 112, 113, 114, 118 and 119 in that order. The parameter-sending and arrangement-sending tests need the same shape but write out all seven triples literally, for pan, aux level and the playing-mode sequence. Copies like these drift and are tedious to read. Rather than copying the helper into each file, I am moving it into a shared support header that all three files include, and deleting the local copy here.

The function must keep its signature: a status int plus an initializer_list of seven ints, returning `Messages`. The support header has to supply or agree with the `Messages` alias that each file declares locally, which I still need to check. The other tests build their expected values through the helper, and pan adds its leading controller-10 message in front of the sequence. Existing assertions should pass unchanged, since the bytes produced are identical.